Chunk operations such as copying, duplicating vertex data, resizing and appending exist only on the packed geometry chunk. Code that holds a plain geometry chunk cannot instance or merge it without knowing its concrete class. These operations should work on any geometry chunk, and each class should keep its own behaviour.

Today PackedGeometryChunk declares CreateInstance, DuplicateVertexArray and ResizeVertexArray as plain members, and it has its own AppendChunk that works with separate normals only. The base GeometryChunk is gaining virtual versions of the first three. It is also gaining a general AppendChunk that copies each side's items with that side's own stride, offsets the indices, and refuses when the vertices would not fit 16-bit indexing. So in the packed header I mark the three overrides with override, which lets the compiler check their signatures against the base. I drop the packed AppendChunk, because the base one goes through GetItem and strides and should handle packed layouts too.

The packed CreateInstance now builds the copy with separate normals when the source has them. That way the copy answers the same items. Before it takes the shared normals block, it releases the block the copy allocated itself. A test should pin down that a copy's array references go up by one on both vertices and normals. It should also check that DuplicateVertexArray makes the arrays private. Appending two packed chunks should give the right vertices and the right offset indices, and an append past the 16-bit limit should leave both chunks unchanged. Callers of the old packed AppendChunk probably need a look, since the parameter is now a non-const GeometryChunk reference.